The settings, profile-file and port-map tests each carry their own copy of a temporary-directory class and the same small file helpers for writing, reading back and listing files. The copies have already drifted: only the settings one restores directory permissions before cleaning up. Tests should share one set of these helpers so fixes apply everywhere and new tests don't copy them again.

Today each test file defines, in its own anonymous namespace, a TempDir that calls mkdtemp on a /tmp template (prefixes quorvel-settings, quorvel-profile and quorvel-portmap) and removes the tree in its destructor, plus WriteFile and ReadAll. Two of them also define Listing, which returns sorted filenames. The bodies are line-for-line the same except for one difference: the settings TempDir adds owner_all permissions back before remove_all. Its tests strip permissions, and without that step the cleanup could leave the directory behind. I am moving all four helpers into a shared support/temp_files.h in quorvel::testing. The shared TempDir has to keep the permission restore, because the settings tests rely on it and it does no harm elsewhere. The per-file prefix goes away, which only changes the temporary directory names.

Each test then includes the header and pulls the names in with using-declarations, so the test bodies stay unchanged. The port-map test never had Listing, but importing it there too keeps the three preambles the same. A namespace called testing inside quorvel probably shadows gtest's ::testing when code inside quorvel uses it unqualified. Any such use in these or other tests, for example matchers, still needs a check. No new tests are needed. The existing suites must still pass, and the permission-stripping settings tests must still clean up after themselves.